Running `site_wright --help` or `--version` from a terminal should just print an answer and exit. Today it tries to open the window, so it fails without a display. The usage text should point people to the command-line `sitewright` for scripts and timers. Separately, when HOME is unset, settings end up in a temporary folder other users share. The program should use the account's home instead, or stop with a clear message if there is none.

The window program's main builds its QApplication right away, so every run needs a display, even one that only asks for help. I plan to check argv before that point. `--version` prints the build version. `-h` and `--help` print a translatable usage text in the system language. That text lives with the other strings in this texts header as a new entry. It names the command-line sitewright so scripted users find the right tool. Because it is printed before Qt starts, texts::UseLanguage has to be called before writing it out. The text itself is a raw string with a trailing newline.

For the settings folder, ProgramFolderFor currently accepts any non-empty XDG_CONFIG_HOME, including a relative one. Without HOME it falls back to fs::temp_directory_path(), a folder other accounts can read and write. I'll move the lookup into a UserConfigurationFolder helper. It ignores a relative XDG value, uses HOME, then the password database entry via getpwuid_r, which covers services and cron jobs. Only if all three fail does ProgramFolderFor throw a FileError. That error needs a new message in this header saying the home folder is unknown and HOME is unset. Tests should pin down that a relative XDG_CONFIG_HOME falls back to ~/.config, and that with HOME and XDG unset the account's home plus .config is used.